The test-only fsync hook, which kills the process when the synced file's path contains the text in KVT_KILL_AT_FSYNC_OF, is written in a more roundabout way than it needs to be. It should read as one plain condition, with exactly the same behaviour: kill on a match, and otherwise pass through to the real fsync.

Today the hook nests everything in an if-with-initializer on the environment variable. Inside it, it resolves /proc/self/fd/<fd> with readlink into an uninitialised buffer. It then copies the result into a std::string of the returned length, only to get a terminated string for strstr. That copy exists only because readlink does not write a terminating zero.

I will zero-initialise the 4096-byte buffer instead. readlink still gets at most sizeof path - 1 bytes, so a zero always stays at the end even when a long link is cut short. strstr can then work on the buffer itself. The whole test becomes one short-circuit condition, in this order: the variable is set and non-empty, readlink returns more than 0, and the text is found. A failed readlink (-1) or an empty result still never kills.

One cost: the /proc/self/fd string is now built on every fsync, even when the variable is unset. That is a string built per call, which I accept in an interposer used only by tests.

The kill-at-fsync tests should keep passing unchanged. A matching path must raise SIGKILL. A non-matching path, or no variable at all, must reach the real fsync.